A few small helpers in this file put a loop body or a function body on the same line as its header: CountFields, Tokenizer::NextField, the anonymous IsSpace, Atol, Atof and CopyText. The rest of the file puts bodies on their own lines, so these stand out. They are also harder to step through in a debugger and show up as noisy changes when someone edits them. The wanted outcome is a purely cosmetic layout fix that matches the surrounding style, with no change in behaviour.

Several one-line loops put the statement right after the header. The comma count in CountFields, the leading-space skip in NextField, the whitespace skips at the start of Atol and Atof, and the copy loop in CopyText all do this. IsSpace also has its whole body on one line. I want each controlled statement on its own indented line and IsSpace written as a normal braced function. I am not adding braces to the single-statement loops, because that would go further than the one-line `if (...) return ...;` guards the file keeps elsewhere. I also leave those guards alone, including `if (size == 0) return;` and the sign handling in Atol. Splitting those too would be a separate style decision.

Nothing semantic moves. Every condition, increment and expression stays exactly as it is, including the `i + 1 < size` bound in CopyText, so its result is still null-terminated when it cuts text short. The IsSpace range from '\t' to '\r' also stays the same. The only risk is accidentally changing which statement a loop controls, so I will check that each body is still the single statement it was. Existing tests for Atol, Atof, CopyText and field counting should pass unchanged. No new test is needed beyond confirming the build and the current suite. It would probably be worth checking whether a formatter config should enforce this style so it does not drift back.